Running the viewer with --help or --version still needs a display. On a machine or session without a graphical screen, such as a terminal over a remote login or a packaging script, the program fails before it prints anything. Both texts should come out and the program should exit without ever opening a window. The help description is also out of date. It speaks only of Cura G-code. It should say which slicers' G-code the program reads, which mixing commands the saved copy carries, and that velmira-cli does the same job in batch or as a slicer post-processing step.

Today `fileToOpen` builds the `QCommandLineParser` and calls `process`, and that only happens once `main` has made the `QApplication`. `QApplication` needs a platform and a display, so --help and --version are never reached on a headless system. The version string is also set only after that object exists. The cause is the order. The parsing that answers help and version has to run before any GUI object is created.

I'll move the parser's description into one shared helper so that both places describe the same options. A new early step, `answerHelpOrVersion`, turns `argv` into a string list and uses `parse` rather than `process`. Qt's own options, like -platform, are unknown to this parser, and `process` would reject them. `parse` lets them pass quietly, and the later `process` in `fileToOpen` still reports real mistakes. When neither option is set, the step returns and nothing changes. When one is set, it builds a short-lived `QCoreApplication` so that the usage line names the program as it was invoked, then calls `showVersion` or `showHelp`, and both exit. That object takes `argc` by reference, so the step does too. In `main`, `setApplicationVersion` moves ahead of this call. It is a static setter, so it works before any application object exists.

The new description takes the list of slicers from `kSlicersRead` in the dialect header, so it cannot drift from what the reader accepts. A test should check that --help and --version exit cleanly and print their text with no display available. It should also check that an argument such as -platform with a file name still opens normally.